The launch-animation tests wait on the event loop with a mix of limits. Some use the bare QTRY_* defaults, some hard-code 10000 ms, and the window-exposed and window-active waits use Qt's own default. On a loaded or slow CI machine these short or inconsistent waits can fail even though nothing is broken, so the suite flakes. I want every wait on asynchronous GUI events in these tests to use the same generous limit that the other GUI test files are moving to. A slow machine should then only slow a test down, and a real hang should still fail.

Right now the launch-animation tests wait in several ways. cleanup() and several checks in overlayRunsItsSequence and panelFitsWhatTheDesktopShows use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's built-in timeout. panelPlaysOnceAndReleasesItself waits on its finished spy with a literal 10000. overlayRunsItsSequence also passes 10000 to QTRY_COMPARE_WITH_TIMEOUT, and panelDoesNotTakeFocus calls qWaitForWindowActive and qWaitForWindowExposed with no timeout. None of these numbers says anything about the animation. They are only upper bounds on how long a slow machine might take to deliver timers, paints and deferred deletes.

The flakiness comes from that. The animation runs on real timers and the panel releases itself through deferred deletion. Under load, the default QTRY timeout or the window-exposure default can run out before the sequence ends, and the test fails for reasons that have nothing to do with the code under test. The comment in overlayRunsItsSequence already says the long wait "only guards a hang", and that reasoning applies to every one of these waits.

Instead of raising each literal in place, I'm using the shared support header "support/EventNet.h" and its constant, testsupport::kEventNetMs. The assistant-window, main-window and sidebar tests are switching to the same constant, and the main-window and sidebar tests are dropping their private kTimeout values, so this keeps one number for the whole GUI suite. If it ever has to change, that happens in one place. Bumping the local 10000s would leave the defaulted waits short, and a private constant here would repeat what the shared header already gives.

Each bare QTRY_VERIFY or QTRY_COMPARE becomes its _WITH_TIMEOUT form with the constant, each spy wait gets it, and qWaitForWindowActive and qWaitForWindowExposed get it as an explicit second argument. Some waits are for something that probably comes quickly, such as the final ringScale of 4.2 or opacity 0.0 after completion. A long limit costs nothing there, because QTRY returns as soon as the condition holds. The limit only stretches the time before a real failure shows.

One edge case needs care. In panelPlaysOnceAndReleasesItself, QCOMPARE(finished.size(), 1) after the panel is released confirms that no second signal arrives. That check depends on the deletion having happened, not on the waiting period, so a longer limit on QTRY_VERIFY(!panel) does not weaken it. The focus test's QCOMPARE on the active window also still runs right after exposure, as before. The setup waits get a longer limit, and the behaviour being checked stays the same.

The assertions themselves stay as they are, so the tests still pin down what they did: the panel plays once and frees itself, it does not take focus from the main window, the overlay ends at the stated scales and opacities, and visibility at logoGone matches translucency. The one thing to check is that the constant is large enough to cover slow CI while still short enough that a real hang fails in reasonable time. That choice lives in the shared header, not in this file.